Integrating a tiny system is dominated by per-step bookkeeping rather than arithmetic. From one step to the next, the step's working vectors and each stage's output already have the size they need, yet they are resized on every call anyway. I want that steady-state path to cost as little as possible, with results unchanged.

Today `grow` treats "already big enough" and "too big" the same way: whenever `n <= v.size()` it calls `v.resize(n)` and returns. Only real growth goes on to the zeroing in pieces. Inside `eval_stage`, the `part` lambda also calls `out.resize(n)` unconditionally before its `asking_sequence`. Within one integration `n` does not change, so these calls almost always keep the size as it is. Each is still a library call in the hot path, and for a small model it is noticeable next to the real work. Other parts of the code are cutting the same kind of overhead: skipping counter lookups for small passes, and looking the thread-local up once.

The fix is to return before any call when the size already matches. In `grow` I split out an `n == v.size()` early return and keep the shrinking branch as its own `n < v.size()` case, so the growth path stays exactly as it is. In `part` I guard the resize with a size check. Contents are unaffected, because a same-size resize changes nothing. A test should check that shrinking and growing still give the right sizes, that freshly grown storage is still zeroed, and that integration results are unchanged.